The POP3 session code is welded to the worker thread and the engine. It reads the user name, message number and delete guard from the engine under its lock in the middle of the session. It writes counts, message text and UIDL straight back into engine fields. It also mixes buffer and page-fault tuning into the protocol steps. None of this can be exercised without a live socket and a live engine.

What I want is for the POP3 conversation to read as plain protocol steps. It should take its inputs from a fixed request, leave its outcome in a result that is handed over at the end, and be testable against scripted server replies.

Today the whole conversation lives in one long member, `tCheckThread::Pop3Dialogue`, which runs inside the socket's connection event. It checks the connect error, waits for the greeting, runs the STARTTLS step, and sends USER and LIST. It then loops over PASS while the owner keeps supplying passwords, performs the action, and sends QUIT. Throughout, it reaches into the engine through `WithEngine`: for `FGetNumber`, `FDeleteNumber`, `FDeleteGuarded` and `FDeleteGuard`, for the user name, and for the error code. `ErrorCode` falls back to a time-out when the engine has detached. Results go straight back into `FMessageCount`, `FMailboxSize`, `FMessageText` and `FMessageUidl` under the same lock. So the protocol logic, the thread's buffer handling and the engine's shared state are one knot.

My plan is to pull the protocol into its own object that talks only to a narrow command/reply interface. That interface covers sending a command and judging its reply, sending an optional command, sending a bare line, waiting, collecting a message, requesting a password, upgrading to TLS, and recording a failure. Its inputs come from a request snapshot taken when the session starts, and it writes into a session result that the thread hands over when it ends. I prefer this to keeping `WithEngine` with fewer calls. A snapshot removes mid-session locking entirely, and an interface lets a test script the server without a socket. The thread implements the interface privately, so its socket plumbing stays where it is.

The protocol file becomes a sequence of named steps: Greeting, StartTls, Login, PasswordLoop, Stat, Retrieve, RecordUidl, Delete, MailboxUnchanged and Quit. `ReserveForMessage`, `AdviseHugePages` and `CollectMessage` deal with the reply buffer and belong to the thread, so they move there. The dialogue only asks for the size hint through a call, where today it sets `FSizeHint` directly. The connect-error check, the one that reports "server not found", leaves the dialogue; I need to make sure the thread's connection handler still does it before starting the steps. STARTTLS now reads its command and go-ahead text from the POP3 protocol description and is driven through the channel. When TLS is refused as not offered and the line is still up, it still sends a courteous QUIT.

Some behaviour must come out identical. A failed greeting sets the invalid-hello error only when no error is recorded yet, so a silent server keeps its time-out. The password loop has to end when no password comes back. That becomes a boolean from the password request instead of the old `FGotPass` do-while. Clearing the previous failure before each try becomes a channel call rather than `e.SetError(FAction, kQrOk, "")`. A password containing CR, LF or NUL is refused before PASS is sent. On a retry, USER is sent again. The password is wiped and cleared after login whichever way it went, and the PASS command string is wiped on scope exit.

For delete, the guard still compares STAT against the expected count and size where they are given. The UIDL check still accepts a server that answers "-ERR" to UIDL. QUIT's answer is still awaited only after an accepted DELE. If the reply was stopped for its size, no QUIT is sent at all, because the connection is already closed. One shift in meaning: `ErrorCode` now reads the session's own result, not the engine's table. Whether a detached engine still ends a session correctly therefore has to be checked in the thread and link code, probably through termination rather than through a time-out code.

Tests should drive the dialogue with a fake channel. They should pin down several things: the greeting failure path, both with and without a prior time-out; USER re-sent on a second PASS; refusal of an unsafe password; a STAT reply filling the count and size; a UIDL recorded after a complete RETR and left empty without UIDL support; a guard mismatch producing the mailbox-changed error with no DELE sent; and QUIT sent, but its answer judged only after a successful delete.